When a student shares a task link that includes their steps, the steps carry no name, so whoever opens the link cannot tell whose steps they are. The page knows the student's name and should be able to pass it into the link along with the steps.

Today rotasi_task_query takes only the withSteps flag and hands out whatever Session::taskQuery returns, or an empty string when the steps cannot be sent. No text travels with the call, so the core has no way to learn the student's name. Texts already reach the core through rotasi_room: the page writes the UTF-8 bytes there, then calls the function that consumes them. Reusing that route is simpler than inventing a second string-passing path across the boundary. So rotasi_task_query will read the room with takeRoom and pass the name to taskQuery.

An empty room means no name, so the page must always fill the room before calling, even with zero bytes. Otherwise stale text from an earlier call could be taken as the name. I need to update the comment on rotasi_room to list rotasi_task_query among the functions that take the room. Session::taskQuery needs the extra parameter, and how it encodes the name into the query still needs a look. The page also has to write the name before calling. Tests should check three things: a name written to the room shows up in the query, an empty room gives no name, and the query stays empty when sending is refused.